Unit views cannot be built or exercised without the whole game. They reach into the game singleton and its static helpers for board cells, animations, sprites, sounds and the control lock, and projectiles do the same. Units should get all of this from the battle that shows them, so they can be made and tested on their own, or with no board at all, without dragging in the game.

Today cUnit and cProjectile call cGame directly. BoardCell looks up cGame::Instance(). CopyAnimation uses cGame::NeedAnimation. Build pulls sprites from cGame::NeedSprite and sounds from cGame::resman. Show and the unit destructor take and release the control lock through cGame::LockControl and UnlockControl, and the projectile does the same. Only hit numbers and sounds already go through an injected interface, cUnitEvents, which Bind attaches after construction. The cleanest fix is to widen that interface into a host that covers everything a unit needs: Cell, Animation, Sprite, Effect, Font, ActionStarted, ActionEnded and ShotFired, plus the existing UnitHit and UnitSound. The host should go into the constructor rather than Bind, because Build needs sprites and animations before any binding happens.

cGame then implements the host by forwarding to its existing helpers. MakeView and SyncViews have to pass `this` through, and the projectile takes its host from the target. A null host has to work everywhere: no sprite, no sound, and no lock to take or release. Lock balance is the subtle part. A unit destroyed in mid-action, or a projectile, must release exactly what it took from the same host. The include paths for battle_rules, cell and difficulty also move under battle/.

Tests should pin down two things. A null-host unit builds and acts without crashing. A stub host sees ActionStarted and ActionEnded paired for a move, a shot, and a unit destroyed in mid-action.